A script run as `kiv --cli script args...` cannot see its own command line. The runtime only reads the script file and stops. Nothing fills system/options/args, system/script/args, system/options/script or system/console/catch?, and the script does not run in its own folder. I want each script to see its own arguments as strings, their raw text with blank-holding arguments quoted, its name exactly as given, whether --catch was asked for, and its own directory as the current one. Without a script, the console should still see every argument except --catch. Scripts need this to take parameters at all.

Today the program's run path either hands the parsed command to an installed console hook or, with no hook, reads the named script and returns 0 or 1. The parser already separates options from the script and its arguments. It treats a leading "--" argument as an option unless the argument before it is exactly "--", and it skips unknown options. That split is never passed to the system object, so a script has no way to learn what it was called with. I plan to record the command line into the system object before the console runs. system/options/args gets a block of strings taken from the argument after the script. Without a script it takes everything from argv[1] on, with --catch filtered out. system/script/args gets the arguments from the same point, --catch included, joined by spaces, with any argument holding a space or tab wrapped in double quotes. Both stay none when there are no arguments. The console itself runs through system/console/launch, which receives the script's bytes, its name and the catch flag. That way the language side owns the script name, the directory change and catch? instead of C++.

The parser's edge cases are what I most want a test to pin down. After "--", an argument like --dash.kiv is the script, and a following --x belongs to the script. An unknown option such as '--opt with space' is skipped. A --catch that comes after the script is an ordinary script argument, so catch? stays false. With --catch before the script, the console should stay open after it and show its prompt. The script name has to be kept as typed: a name holding a backslash must not be rewritten, and a name with a folder part must make that folder the working directory.

For the test I will run the built binary through popen from a temporary folder. Each invocation cds into the folder, pipes input through printf, and collects stdout and stderr together. The scripts print a molded reduce of the fields along with the last element of split-path on what-dir. That keeps the expected output short and independent of the absolute temp path. I need a subfolder and files named args.kiv, --dash.kiv, sub/--dash.kiv and w\x.kiv, and the folder gets removed at the end. With the quoting of 'b c', the block should hold "b c" and the raw text should read a "b c".

A separate check covers the script-less console. With --catch --x and a line on stdin that prints the two fields, the output should contain a prompt followed by ["--cli" "--x"] and the raw "--cli --catch --x". That shows --catch is dropped only from the block and not from the text. This needs the filesystem header in the test.